Searching for a term of only one or two characters, such as a short abbreviation or a single letter, gets no help from the search indexes today. Those indexes only work from three characters up, so short terms fall back to reading every row, both in local data sets and on the server's contact lists. On the server, lists filtered by category also lack a fitting index. Short searches and category lists should come back as quickly as longer ones. Existing data sets should be upgraded automatically.

The schema is at version 10. Each SearchIndexPart only knows its index table, its columns and how its row numbers lead to the searched rows. The trigram index can only answer terms of at least three characters, probably the ShortestIndexedTerm bound in the search code. Anything shorter cannot use the index and falls back to a plain comparison over all rows. The server has the same gap: its contact text is indexed by trigrams only.

Locally, I want the trigram index to cover short terms without a second index. I'll append two characters to every indexed text that no search can hold (char 31 twice), so that every character of a text starts a run of three. A short term is then the prefix of the runs that hold it. SearchIndexPart gets a runs field naming the table that lists each run with its doc and col, so the search can range-scan the terms that begin with it. On the server, trigrams cannot be padded the same way. Instead I'll add an IMMUTABLE function, named in ShortTermFunction, that returns a text's characters and pairs of characters. A GIN index on that function's result can answer containment of the short term. I'll also add category indexes. All of this needs a new upgrade step, ShortTermStep = 11, which raises Version and rebuilds the local indexes with padding.

There are edge cases. Case folding must match the index's, so a non-ASCII character that folds must fall back to the plain search. A text holding the contact separator must also fall back. Candidate counts stay capped by the limit. Tests should check that one- and two-character terms return exactly the plain search's rows, that the padding never matches, and that a version-10 file upgrades correctly.